The plan view only looks right at one window size. Icon positions are pixel coordinates for the size the workstation's view happens to have at its form's size. Any other window size, or a different font, stretches the plan image to the viewport while the icons stay put, so they drift out of their rooms. After a view grows and shrinks again, the plan can also come out smaller than the view. The whole plan, image and icons together, should fill the view at every size, keep its aspect ratio, and follow the window as it is resized.

Today LoadPlan scales the plan pixmap to viewport()->size() with IgnoreAspectRatio and FastTransformation and adds that copy to the scene. Each icon goes in with SetVisPos at its own x and y. Then LoadPlan calls setScene, pins the scene rect to itemsBoundingRect and calls fitInView. So the image's scene size depends on the viewport at load time, and the icons' scene coordinates do not. At any size other than the one the demo plans were drawn for, the two disagree. Nothing refits on resize, so a resized window keeps the old fit until the next load.

The cause is that there is no fixed coordinate space shared by image and icons. I want one: a plan frame of fixed width and height, defined in planframe.h. The scene rect is always that frame, set once in the constructor along with setScene. The image item keeps the original pixmap and gets a transform that stretches it to the frame exactly. Icons keep their positions, which are now frame units. SiteLayout's plan width and height become the frame's, so the demo generator lays out in the same units. The view then only needs a uniform scale, the smaller of viewport/frame across and down. The view's alignment centres what is left.

I could keep calling fitInView, but it leaves a margin, so the scale is not exactly one at a view of the frame's size. Computing the scale myself in FitFrame and calling it from LoadPlan and from a resizeEvent override keeps it exact. Resizing touches only the view transform, so items, selection and blinking are untouched. Scrollbars go off, since the frame always fits. SmoothPixmapTransform keeps thin lines and text readable when the pixmap is scaled. FitFrame returns early on an empty viewport or frame, and LoadPlan skips a null pixmap rather than divide by its zero width.

The tests change with it. The graph area fixture sizes the viewport to the frame through the frame width. One test checks, at several viewport sizes, that the scene rect and the image's scene bounding rect equal the frame, and that the mapped frame fits the viewport while filling one dimension. Another checks that at the frame's size a drawn plan with a thin line shows pixel for pixel with icons at their positions. The demo station test resizes the window to a few sizes and checks that every icon stays inside its room and the image. It now waits for refreshing to finish.

Other users of the old scaled-pixmap assumption, such as code that maps clicks or drops to icon coordinates, probably still need a look. They should read scene coordinates, not viewport pixels.